The Internet program tests hard-code their own time limits. Each run passes its own end time, such as 90, 120, 200 or 300 seconds. The screenshot is timed against that end, the server-kill watcher has its own 200-second loop, the late joiner pumps a fixed number of times, and the hang timeout is a fixed 5 seconds. Every test also repeats a check that "quit time reached" never appears. On a slow or loaded machine these numbers are wrong in different ways. The limits should all come from the single shared test deadline, and a program that runs into that deadline should fail the test once, in one place.

Right now every test in this file picks its own end. RunSide and RunBoth take a quitAt, which reaches ZANDOR_QUIT_AT through the fixture. Environment takes quitAt as well and sets ZANDOR_SHOT to 300 ms before it, so the screenshot is tied to the number each test chose. After a run, each test asserts that the log has no "quit time reached", meaning the script finished before the program was cut off. The numbers differ from test to test and have no clear basis. Other waits in the file have their own budgets too: the killer thread polls for up to 200000 ms, the late joiner pumps 200 times at 50 ms, and the stepped server's answer timeout is "5".

The fixture underneath is being reworked. cSidesProgramTest::RunSide no longer takes quitAt. It sets ZANDOR_QUIT_AT from testing_support::DeadlineMs() and itself checks with EXPECT_EQ that "quit time reached" is absent, naming the side in the message. RunAll now takes a plain vector of scripts. My wrappers have to match. RunSide(side, input, port) and RunBoth(a, b, port) drop the parameter, and Environment(port) times the shot at DeadlineMs() - 300. The shot is still taken just before the program would be stopped, which is where a stuck script would have stalled, so the comment should say that.

The per-test "quit time reached" checks can then go. The fixture reports the same failure, and the local copies would only add a second failure. In the seat-fault test the local check also appended server.Log(). The fixture cannot add that, so a stalled script there loses the server log from that particular message. The ASSERT on the exit code still prints the run log. I accept this for a single source of truth.

The killer thread's loop runs while waited < DeadlineMs() rather than 200000. It counts sleeps, not wall time, which is close enough because each step sleeps 200 ms. The late joiner's fixed 200 pumps become a steady_clock loop that runs until a refusal arrives or the deadline passes. A loaded machine then gets the full deadline before we conclude there was no refusal. This matches how the LAN server test's Serving loop is changing.

The --game-answer-timeout for a hanging server is harder. It must be long enough for the process to start and make the room before the hang is detected, and short enough that the whole task still ends well inside the deadline. I make it a sixtieth of DeadlineMs() in seconds, with std::max keeping it at least 1. It then grows with the deadline instead of staying at 5. I should check that <algorithm> is already included for std::max, because I'm adding only testing/test_deadline.h.

The tests keep pinning the same behaviour as before: exit code zero, the ordering of log lines, the refusal code, and the hang detection tied to fault.hangs && !fault.escape. What changes is that no test names a time limit any more, so changing the deadline changes them all together. Other callers of RunSide or RunAll with the old signatures will need the same change, and LogShows has lost its limit argument, so any use of it elsewhere needs a look.